The fuzz harness for opening audio files checks invariants that no longer hold. Readable files may now carry more than 16 channels, and the properties description has one more row. The harness aborts on valid input and hides real inconsistencies. Bring it back in line.

Today the harness aborts when a successfully read store reports fewer than 1 or more than 16 channels. It also aborts when `describeAudioFileProperties` returns anything other than 19 rows. The reader now allows up to `ZQ::kMaxDocumentChannels`; the stress test asserts at most 64. The properties description now has 20 rows. So both checks would treat good reads as crashes.

For the channel bound I compare against `ZQ::kMaxDocumentChannels`, cast to `std::int32_t`, rather than writing 64. That way the harness follows the reader if the limit moves again. The row count becomes 20. The new row probably goes after "Other", because a damaged-files test that read `rows.back()` for "Other" now has to index row 18. The other test expectations also move to 20 and 64. Files with more than 16 channels should now pass the harness, and the count and length checks must still catch a real mismatch.